The fast solver works out the nine cell offsets of a row, column or box from scratch every time it visits that unit, and it rescans units where nothing has changed. I want it faster, with exactly the same placements in the same order.

Today solveBox, solveRow and solveColumn each fill a local array of nine indices with cellIndex on every call on a valid board. solveBox walks the box column by column, and row by row within each column. Those indices never change, so I want a static table built once and indexed by unit number, next to cellLinks in unitmasks, filled through rowUnit, columnUnit and boxUnit. Each entry can be int16_t, like the other offset data. With that table the solver can also keep a changed flag per unit and hand the stored cells straight to singlePlaces.

Order matters because the single-candidate pass places digits as it goes. Each box slot is (c-1)%3*3+(r-1)%3, which keeps the column-by-column, row-by-row order. Row slots follow the column and column slots follow the row. The grid loop runs g from 0 to 4. If boxUnit gives a shared box the same unit number in two grids, the later grid's offsets would overwrite the earlier ones, and I need to check which copy the solver expects there. A test should compare every unit's nine entries, in order, against the old cellIndex loops. It should also check that solving sample boards gives the same result as before.